The board configuration dialog is an empty placeholder with only a Close button. Users cannot set a modulator board's network address, port or synthesizer (PLL) offsets from the program. The dialog should do this in two ways. Over a serial line it reads the board's current settings first and then writes the edits back. By UDP broadcast it lists the boards that answer, identifies each by its MAC address, and sets only the address and port. Saving should leave the dialog open. Commands sent to the board must be spaced out so the board can keep up.

Today FMCalib is just a QDialog with a title, a vertical layout and a button box whose Close button rejects it. Nothing reads or writes a board. I am turning it into the real configuration dialog. It builds from a designer form (Ui::BoardConfigUI), so the header forward-declares that class and holds it in a unique_ptr, and it gets a destructor declared in the header. The port combo always offers a broadcast entry first, and below it the serial ports the system lists.

Choosing a port restarts everything. loadConfig halts discovery, clears the found boards, resets readStep, empties the send queue and stops the pacer. Lines queued for one board must never reach the next one. On a serial line I read registers step by step: steps 0..9 name the register whose reply is awaited, kReadDone marks the end and kRefused marks a board that said no. On broadcast, FMDiscover fills a MAC-to-"IP:PORT" map. The PLL fields stay disabled there because broadcast cannot set them, which is why setEditable takes separate pll and address flags. Writes go through a queue drained by a single-shot precise timer, with a QElapsedTimer keeping lines at least kPaceMs apart. I chose this over a fixed delay per write because it holds the spacing wherever the sending starts. accept is overridden so that saving never closes the dialog.

The constructor takes an optional FMDiscover and reparents it. That lets tests aim discovery at a board emulator on loopback. The tests should pin down several things. One is the register reads R00 onward against a pseudo-terminal board. Others are that the editors stay disabled until a load finishes, and that stale queued lines are dropped when the port changes. Pacing should be checked from the logged "Cal: w" write timestamps, each gap at least the pace.